In the options dialog, the currency format ("Waehrungsformat") field takes any text. Someone can store "abc", an unclosed quote, or a negative section with no digit placeholder, and amounts everywhere come out wrong. There is also no way to see what a format will look like before saving it. The field should refuse a format that is not valid in the number-format language, with a message saying why, and keep the stored value. While the user types, it should show a live example of a positive and a negative amount, or say plainly that the format is invalid.

Today the database page builds a QLineEdit for every string option. When editing finishes, StoreEdit saves the text. StoreEdit already refuses some inputs with a message: numbers it can't parse, a bad BIC, a missing document. The currency format gets no check at all. KeloCurrency can format a number against a format string, and there is now a FormatError function that returns an empty string for a valid format. Otherwise it returns a German explanation: an unclosed quote, more than three sections, no digit placeholder in the first section, or a negative section with no digits. An empty format counts as valid and stands for the delivered default.

In StoreEdit I add a branch keyed on the edit's objectName "Waehrungsformat". It calls FormatError and, on error, uses the existing Refuse path. The message quotes the typed text and appends the reason, saying the stored format stays. I return early so nothing is stored. I use the same FormatError for the preview, so validation lives in one place.

For the preview I add a label under the edit, named "laWaehrungsformatBeispiel" so tests can find it. It uses the page font and is positioned just below the field. A lambda reads FormatError. If the format is invalid, the label turns red, says "Kein gültiges Format" and puts the reason in its tooltip. If it is valid, it formats 1234.5 and -0.5 with MoneyText and the configured currency, substituting the default format for empty text. The lambda runs once at build time and again on textChanged, so the preview follows typing before anything is stored. I hook it in only where the page creates this particular option's edit. The preview reads AnzeigeEinstellungen().Waehrung each time it updates, so it shows whatever currency is current.

Values stored by earlier versions may already be invalid. So when the format is read, an invalid stored format falls back to the default, the same as an empty one. Tests should check several things. The bad-input cases ("abc", a negative section without digits, an open quote) are refused with the right wording. The preview reads "Beispiel: 1.234,50 EUR; -0,50 EUR" at first, switches to the invalid text on "abc", and shows three decimals for "0.000". A stored "abc" is read back as "#,##0.00". FormatError needs its own table of valid and invalid formats.